The text shown when a serial port fails to open is built inside the Qt transport. That includes the Linux advice about joining the dialout group. Any other part of the program that opens ports cannot give the same message. The wording of each failure should live in one shared place, so every port-opening path tells the user the same thing.

Right now openErrorText in QtSerialTransport maps QSerialPort's error codes to text by itself. PermissionError gives a "permission denied or the port is in use" message, which on Q_OS_LINUX also explains how to join the dialout group. DeviceNotFoundError gives "no such port". Anything else falls back to the system text. All of these strings are tied to QSerialPort enums, so a transport or a test that is not QSerialPort would have to copy them.

I'll move the wording into a function in serial/PortErrors.h, portOpenErrorText. It takes the device, a neutral PortOpenFailure kind (Permission, NotFound, Other) and the system text. openErrorText then only translates the Qt enum into that kind. Passing systemText in every case keeps the signature uniform, even if only Other uses it.

The new header and source still have to be written and added to the build. The Linux-only advice must still depend on Q_OS_LINUX in that shared place.

A test should pin down that each kind gives the same text as today, including the system text in the Other case, and that the dialout advice appears only on Linux.